Each CLI subcommand, import-csv among them, parses its own arguments with a hand-written loop. Every loop repeats the same checks: help flags, alert switches, "needs a value" errors, unknown options, and too many or too few operands. Each copy can drift from the others in wording and behaviour. import-csv should take its document FILE, its TEXT file, --delimiter and --columns through the shared argument reader that the other subcommands are moving to. Its errors and help handling should then match theirs.

Today parseOptions in import-csv walks the arguments by index. It handles -h/--help, and it hands alert switches to DocumentCommands::takeAlertSwitch. It pulls a value for --delimiter and --columns through a local lambda that throws "needs a value". It rejects any other dash-prefixed token longer than one character as an unknown option, and it rejects a third operand as unexpected. After the loop it throws "import-csv needs a document FILE and a TEXT file" when fewer than two operands came in. relink, rehearse and the exporters each carry a near copy of this loop, so I am moving all of them onto one CommandLineOptions reader.

In this file I build a reader named "import-csv" and register the alert switches through DocumentCommands::addAlertSwitches in place of takeAlertSwitch. I register --delimiter and --columns as value options whose callbacks still run delimiterFromOption and columnsFromOption, so their validation stays as it is. parse is given exactly 2 operands and the description "a document FILE and a TEXT file", and it returns false when help was asked for. I keep the early return on help, because operands() may then be short. Otherwise operands()[0] and [1] become the document and text paths.

I need to check that the reader's messages for a missing value, an unknown option, an extra operand and too few operands read as before. In particular, the too-few message should still come out as "import-csv needs a document FILE and a TEXT file". Tests should pin each of those errors, along with --help given with no operands, both value options, and an alert switch.